When the pointer moves across hovrel.exe's window with the left button held, at a point on the client area's top row 517 pixels from the left edge, the program takes it for a right click on its notification icon and opens the icon's menu. The icon reports its events as a mouse-move message, and such a drag carries the very same numbers. A real drag should do nothing to the icon. A genuine right click on the icon must still open its menu. I want a test that holds both.

The icon's messages arrive as WM_MOUSEMOVE. The button flags slot holds what reads as MK_LBUTTON, probably the icon's id. The position slot holds 517, which is WM_RBUTTONUP, and 0. So the window procedure cannot tell the icon's right click apart from a real left drag at client point (517, 0). Giving the icon its own callback message would be the obvious cure. But the icon's report stays the mouse-move form here, because the second half of the test posts exactly that and expects the menu. What tells the two apart is where the pointer really is. A real move at (517, 0) has the pointer at that client point. An icon message does not, except by chance. So the handler should treat the message as the icon's only when the pointer is not at the point the message names.

In the test I put the window under the pointer rather than the pointer under the window. Wine may apply a cursor move late, and I do not want the check to read a stale position. The helper adds the pointer-minus-corner offset, less 517, to the window's frame, plus an offset I can vary. Posting is asynchronous, so I need proof that the move has been handled before I can say no menu appeared. I send the Always on Top command after it and wait until the window is topmost. Messages are handled in order, so by then the move has been read, and OpenMenu can be checked for nullptr. Then I shift the window 40 pixels, post the same message, wait for a menu, and close it so the program is left clean.

The file's header comment needs a clause for the new test. An edge case to keep in mind: the pointer could sit on that exact point when the icon really is clicked. That is rare, and probably acceptable.